Writing out traced polar contour data as text is slow and memory-hungry when the store holds millions of points, because the output string keeps growing in steps. The text should be built without repeated regrowth and copying, and the output format must stay exactly as it is.

FormatTracedPolarData starts from a header line holding the line count and the two radii. It then appends, for each line in LinesFi, a point-count line and one "angle radius" line per point, each ending in CR LF. The string grows by doubling. With millions of points that means repeated reallocations, each copying everything written so far and touching new pages, so the total bytes copied and faulted in come to about twice the final size. I want one allocation up front. To get it I count the points across LinesFi, then reserve room for the worst case: each point's two numbers at the longest text Real can give, plus a space and CR LF, plus a small fixed amount per count line.

An exact size would need a formatting pass to measure, which costs as much as building the text. Over-reserving is cheap because pages never written are never backed by memory. I still need to check that Real never writes more than the width I assume. If it can, the string just grows again, so the output stays right either way. The counts should be taken from LinesFi, which is what the loop walks. With no lines the reserve is only the header. A test should compare the output byte for byte with known text, including the empty store and lines with zero points.